Theme colours are spread across the codebase as raw RGB integer arrays, such as kQMThemeBlueRGB. Each file rebuilds its own "rgb(r,g,b)" style-sheet string, often through a copied local rgb() helper. We want the theme colours used and formatted for style sheets one consistent way, so they stay in sync and are easy to change.

In the alert controller, addAction builds each button's colour by formatting the three entries of kQMThemeBlueRGB into a "rgb(%1,%2,%3)" string. Destructive actions override this with a literal red, rgb(255,59,48). Several other files do the same through their own anonymous-namespace rgb() helpers, so the same formatting is duplicated in many places. I'm moving all of these to the shared QMTheme header. QMTheme::blue() gives the colour as a QColor and QMTheme::css() turns it into a style-sheet string.

Here that means including QMTheme.h and setting the default colour to QMTheme::css(QMTheme::blue()). The destructive red stays a literal, because it isn't a theme constant I'm moving now. I need to confirm that css() produces a string Qt style sheets accept and that it keeps the same blue, so the buttons look the same. A check that css(blue()) matches the old rgb triple would pin that down.